Several of the form tests each carry their own copy of the same small helpers. One copy reads the texts of one table column over its data rows. Another copy fills the library table the way a scan leaves it: a number, the name, a path under /songs, and a length. The copies have already drifted in naming and shape: one is called column, another setListColumn, and another is a one-off names helper. The library scan test in particular should use one common way to read a column. That keeps its assertions consistent with the other suites, and a future change to the table API then needs fixing in one place.

Today this test file defines a file-local helper, column(const SongTable &t, int c). It walks rows 1 up to, but not including, t.Rows(), collects textAt(r, c) for each, and so skips the header row. The scan test uses it to check, after Command11 is clicked, the numbers, names (with the folder marker prefix), full paths, and formatted lengths. The folder-replacement test and the Disc.001 check use it too. The same loop exists almost verbatim as setListColumn in the set-list suite and inside names() in the grid suite. That repetition is what I want to remove.

The shared form-test fixture header already includes the form and the platform services. It is the natural home. I will add an inline columnTexts(const SongTable &, int) there, with the same bounds as today's helper: data rows only, starting at row 1. Next to it goes a setLibraryRows helper for the suites that seed the library by hand. The header will need an include of the songtable model header. I prefer inline functions in the header over a separate test-support library. The fixture is already header-only, and these helpers are a few lines each. Keeping column as a thin wrapper around columnTexts in this file was another option, but it would keep a second name alive for no gain.

In this file the change is mechanical. The local column helper goes away, and every call becomes columnTexts with the same arguments. The loop bounds are identical, so every assertion keeps its meaning. For example, the four-row comparison of "1".."4" and the single-row folder-marker case should compare exactly as before. The per-cell checks that call cellAt and textAt directly stay as they are. The other suites switch over in the same way: setListColumn and the inline loop in names() both become columnTexts. Their own library-seeding code is replaced by setLibraryRows, which writes number, name, "/songs/" plus name, and length into columns 0 to 3, then leaves the cursor on row 1, column 1. That matches what their local copies did.

Alongside this, the scan code in the form is moving the folder marker and the song-name test into a shared library-entry model. It will also write the path it was given for each entry instead of rebuilding folder plus separator plus name. This test still builds its expected paths with dir.filePath. I still need to check that the paths the scanner hands over render the same way, or the column-2 comparison will change.

No new behaviour needs pinning. The existing assertions are the check here. If they all still compare after the rename, the shared helper reads columns exactly as the old one did. The one edge worth keeping in mind is a table with only the header row. There, columnTexts returns an empty list, just as before.